The unwinder's stopping rules miss some bad stacks. When the starting SP is below 4096, or when a step lands at an SP that is not above the previous frame's, the walk can report garbage frames. It should stop cleanly in these cases, while a step out of a signal frame keeps going.

Today the contract for QXUnwindNextFrame ends the walk in only two cases. One is a step that gives the same PC and SP as the frame it started from. The other is a step that comes back to any earlier frame (same PC, SP and FP) within a few rounds of a loop. Nothing requires the stack to move upward. So a corrupt frame chain that points downward, or sideways to a new SP, can be followed until kQXUnwindMaximumFrames is reached, and it reports junk along the way. A starting SP below 4096 is not a real stack either, but it still seeds a walk. I want to require that each step's SP be strictly above the last. The exception is the step out of a signal frame, because the interrupted context's SP can lie anywhere relative to the handler's frame.

For a tiny starting SP, I still want the one frame reported when its PC is an address, and then the walk ends. That way a crash with a trashed SP still names where it happened. The header comment has to state both rules. The stepping code needs the matching checks, and it probably has to remember the previous SP and whether the last frame was a signal frame.

Tests should pin down four things. A downward or equal SP step ends the walk. A signal-frame step with a lower SP continues. A start with SP under 4096 yields exactly one frame. The existing null-PC first-frame case still reports its starting PC.